The device scanner tests carry their own copies of two small pieces of setup that other device test files in the same suite also copy. One builds a per-process log path from the test name and the process id. The other builds a device config from a name, type, subtype and key/value properties. Each copy can drift from the others, and fixing one means fixing all of them. The scanner tests should use the shared test support for both, so every device test file builds its logs and configs the same way.

Right now the scanner test file defines its own `LogPath()`. It returns a /tmp file named after "dunvel_devicescanner_test" with the pid added. `ScannerTest::SetUpTestSuite` uses it, and so does the standalone `HidScannerIdentityTest`, which calls `InitLogger` directly. The file's `MakeConfig` fills a `TDeviceProperties` from the pairs it is given. It then returns a `TDeviceConfig` with type "scaner" and the name "device_" plus the device name. The scales, printer and tcpserver tests each repeat one or both of these helpers, with a different prefix or type each time. That repetition is the reason for the change.

My plan is to pull both helpers into shared test code. The log path becomes `testing::ProcessLogPath(prefix)`, and the config builder becomes `fixture::MakeDeviceConfig(name, type, subtype, properties)`, which lives in the dunvel test-devices header. I keep the local `MakeConfig` as a thin wrapper rather than calling the shared one at every site. The wrapper pins the "scaner" type, so the many call sites stay as they are. I pass the property vector with `std::move`. The log prefix stays "dunvel_devicescanner_test", so there is still one log per process. That matters because ctest runs cases side by side and each case reads back its own slice of the log.

The shared builder has to reproduce exactly what the local code did, including the "device_" + name naming and adding properties in order. If it differs, existing assertions that depend on device names may quietly change. I still need to check what the shared helper does when the subtype is empty, since the scales tests pass "". I also need the new header included in this file and the test target to link whatever provides `ProcessLogPath`. No new test is needed. The existing scanner tests, run unchanged, are the check that behaviour is preserved.